Reading a single value from a select, such as the highest slip number of a day, means callers take the kept statement and drive SQLite by hand: bind each value, step, read the column, reset, and check the result code themselves. That repeats the connection's own binding and error handling and pulls sqlite3.h into caller code. A caller should be able to get such a value in one call, with failures reported the same way as the connection's other helpers.

Today the Connection offers run(), which returns the changed-row count, and hasRow(), which says whether a select returns a row. Both go through stepOnce, which binds the values, steps once, resets and clears the bindings, and throws on a failing result code. Neither returns data. So nextSlipNumber in ResidentStatements calls keptStatement directly. It converts its three strings to UTF-8 and binds them, steps, reads column 0 as int64, resets, and builds its own DatabaseError from lastError(). It never clears the bindings, and it needs its own sqlite3 include. I'd rather not make every such caller re-implement this sequence.

I'll give stepOnce an optional out pointer. When the step returns SQLITE_ROW, it fills the pointer through readColumn with FieldType::Text, and it must do so before the reset. Otherwise it stores an invalid QVariant. A new firstValue() wraps that. nextSlipNumber then calls firstValue(...).toLongLong(). An empty result and SQL NULL from max() both still give 0, probably even when readColumn returns text. Tests should pin down that the day's first slip ends in 001, that 1000 follows 999, that a select with no row gives an invalid value, and that a bad statement throws.